The outbox and the SQLite sink each open their database with the same copied code: the open with its error handling, a 5-second busy timeout, WAL journal mode and synchronous=NORMAL. The copies have already drifted apart in small ways. Opening and configuring a collector database should happen in one place, so both stores behave identically and a future settings change cannot miss one of them.

Today the Outbox constructor calls sqlite3_open itself and, on failure, closes the handle and throws with the path and SQLite's message. Unlike SqliteSink, it never resets db_ to null afterwards. It then sets the busy timeout and the two pragmas inside its own try block before creating mqtt_outbox. Outbox::Exec has its own sqlite3_exec wrapper, and a local Prepare helper sits in an anonymous namespace. SqliteSink repeats the same open sequence almost line for line. I will add OpenDatabase(path) and a free Exec(db, sql) in collect/sqlite_db.h. Outbox will initialise db_ from OpenDatabase in its member initialiser list, Outbox::Exec will forward to collect::Exec, and SqliteSink gets the same treatment. The local Prepare goes; I still need to check whether anything in this file uses it.

The main edge case is that OpenDatabase now runs before the constructor body. If it throws, neither the body's try block nor the destructor runs, so OpenDatabase itself must close the handle when the open or any pragma fails. The free Exec should probably keep the current "SQLite <sql>: <message>" error text. The benchmark's inline mosquitto Broker also moves to a shared test helper in the same pass. Tests should check that a fresh outbox database reports journal_mode wal, and that an unopenable path throws with the path in the message.